In the Display tab of the Settings window, the grey note saying a requested multisampling level (such as 8x) is not available is always drawn beside the combo. On a narrow window it runs past the right edge and gets clipped. It should stay inside the window and remain readable.

Today, when g_msaaRefusedSamples is positive and no change is pending, DrawDisplayTab calls SameLine and then prints the note with TextColored. Nothing limits its width, so a narrow window cuts the sentence off at the edge. I want the note to sit beside the combo when it fits. When it doesn't, it should drop to its own line. I format the note into a small buffer first so CalcTextSize can measure it, and compare that against GetContentRegionAvail().x after SameLine. If it is too wide I call NewLine.

Moving it down alone isn't enough, because a very narrow window could still be narrower than the text. So I wrap it with PushTextWrapPos(0.0f), which wraps at the window's content edge, and pop afterwards. The ProbeItem tag stays on the text item. The test should find the "Settings" window, which needs imgui_internal.h. It should then check that the probed item's maxX is no greater than the window's right edge.